The library's public classes and functions are not marked for export. When the library is built as a shared library with hidden default visibility, or as a DLL, applications cannot link against the select engine, the idle check period or the other public types. These should be reachable from outside the shared library too.

This header declares IdleCheckPeriod as a plain free function and CommonSelect and PosixSelect as plain classes. Nothing marks them as part of the library's interface. With symbols hidden by default, or on a platform that needs explicit exports, the out-of-line members of PosixSelect and its CommonSelect base do not resolve from client code. The same gap runs through the other public headers: Notify, NotifyBase, TypeNotify, the epoll and UDP engines, the groups, Timer, CallBack and so on. So every header gets the same treatment. Each includes vor/core/export.h and tags its exported classes and functions with VOR_API.

I mark whole classes instead of single members, because that is simpler and covers vtables and statics. The class templates CommonSelect and TypeNotify get the tag too. How the compiler treats that on templates still needs a look, though explicit instantiation should probably inherit it. Free variables such as g_FailMemAllocations get the tag placed after extern.

A test should build the shared configuration and link a small client that constructs a PosixSelect and calls IdleCheckPeriod. The static build must still compile unchanged.